The comments in the board test harness have grown long and repeat themselves. The note on the message styles, the description of the harness class, and the note on `whileOpen` all say more than a reader needs. The wanted result is shorter comments that carry the same facts: style numbers, what the harness records, and which invariants it checks after each step. The other test files are getting the same tightening, so this file should match them.

The harness comment restates the same ideas several ways. Take "scripted randomness (or a source of the test's own)", "standing in for its window" and "can act (tick, say) while a message is open". It also spells out the after-step checks at length. The invariants are real and should stay: buttons, boxes and timer agree on whether a game runs; the counter stays within the level's time; the controls show the fields as number text; and every start shows the target drawn, full time, no chance used and fresh boxes. I want to keep them and cut the wording. I'll name `whileOpen` directly so the reader sees how acting inside a message is done. The "as if the player waited" gloss on `whileOpen` goes, and only "Runs once, inside the next message" stays. On the style line I drop "as numbers" but keep 16, 48 and 64 with their meanings.

This changes comments only, so behaviour stays the same. Nothing new needs testing, and the existing tests should still build and pass unchanged. The shared window fixture and the rules tests are getting the same trimming, so the style should match across them.